When the process is confined to a single processor (for example under taskset -c 0), the worker-thread test only checks that no second processor is reported. It never checks that a worker thread still starts there and that join waits for it. That case should be covered, so a one-processor environment cannot silently break thread startup or waiting.

Today the test RunsWithItsCreatorsProcessors pins the calling thread to the processor it is on, using sched_setaffinity with a one-bit set. It records second_processor(), restores the creator's affinity, and then expects no second processor. That covers detection, but a WorkerThread created under that affinity is never exercised. If start or join misbehaved when only one processor is available, nothing would catch it. So inside the pinned window I start a WorkerThread whose body sleeps about 20 ms with usleep and then sets an atomic flag. I call join and read the flag before restoring the affinity.

The sleep matters. Without it the thread could finish before join is even called, and the test would not show that join actually waits. The atomic keeps the cross-thread read well-defined. I capture both results into locals and assert only after the affinity is restored, just as the existing second check does. A failed assertion therefore cannot leave the test process pinned. The test needs atomic and unistd.h included. It should pin down that start returns true and that the flag is set once join returns.